Deleting marked results or a whole sample is done one row at a time today. If the database refuses one row partway through, the rows before it are already gone and the rest remain, so the data is left half deleted. A refused deletion should leave everything as it was, both in the database and in the lists on screen. When it succeeds, the lists should drop exactly the rows that were deleted.

At the moment DataSet::deleteCurrent runs its own delete statement and then removes the cached row. MarkOperations loops over it once per result. That gives one statement per row, and a refusal stops the loop with part of the work already committed. The fix is for the callers to do the deletion in a single statement, or in one transaction with inTransaction. They then need a way to update the DataSet cache without issuing another delete. So I split the cache part of deleteCurrent into removeCachedRow. I add forgetCurrent, which drops the current row, and forgetRows, which drops every row a predicate matches. A refusal throws before the cache is touched, so the list still shows every row.

Calling removeCachedRow once per row would emit a signal for each removal, and m_current would have to be adjusted by hand each time. So forgetRows builds the kept rows in one pass and wraps the swap in aboutToReset and resetDone. The current row stays on its own row if that row is kept. Otherwise it moves to the last kept row before it, or to 0 if none comes before it, or to -1 when nothing is left. In the empty case m_eof is also set. If nothing is removed, it returns early and emits nothing. The test should check that a refused deletion keeps every row in the database and in the cached lists.